The session and command-line tests have grown cases that overlap or no longer earn their place: a "copied" game scenario next to "moved" and "two", a "none" record path in the damaged-record test, and several CLI rows (restore after an outside patch, setting aside then applying, nothing to set aside, a dry run with no record, an odd forced write then a move). The wanted outcome is a leaner, easier-to-read suite where each remaining row covers something distinct.

In the session test's data table, "copied" runs the same setup as "moved": the old game is put in place with a record from elsewhere and an expected `{10, 7}` with source "old". The only difference is the filesystem step, where it shares the `copy_file` branch with "two". Dropping the row lets that condition test only `how == "two"`, which keeps "two" working. In `damagedRecord`, the column comment lists "damaged", "good" and "none", and the body skips the first `set(0, 7)` and save when the record is "none". I should check which rows feed that column. If nothing passes "none", the branch is dead and the test can always set and save before it looks at the records folder. The comment above the test still says a missing record is never set aside. Whether that stays covered elsewhere needs a look.

In the CLI test I remove the listed rows together with the setup that only they used. That means the "set aside" suffix step that runs `record set-aside` before the command, and the moved variant of "forced sevens". Once "forced sevens, moved" is gone, the scenario check can be an exact `== "forced sevens"`. Its apply then runs without the `at` prefix, since no moved variant remains. The data-folder "writes nothing" check goes with them. After this, the remaining rows should still pass unchanged, and no row should name a scenario whose setup was removed.